The order of questions that "Forigu" asks in the modify dialog can only be checked by driving the whole dialog with faked prompts. Group question first, then each row in turn after a No: this rule should be testable on its own, without the GUI.

Today `CDlg_Modifu::deleteRows` mixes the prompt order with widget work. A local `Mode` enum (NotAsked, WholeGroup, OneByOne) asks the group question once when the span is 2 or more. Yes empties every selected row. No falls back to asking about each row, with `ensureVisible`, `refresh` and re-selection of that row. `selectedRows` also walks the grid directly from the larger of 1 and `minRow`. So the only check of the "three rows, No then Yes/No/Yes" script is the widget test `foriguOnThreeRowsAnsweredNoAsksForEachRow`.

I'll move the sequencing into a small plain class: `next()` gives the question and row, and `answer(yes)` returns the rows to empty now. The dialog keeps only the prompts and grid calls. Row selection becomes a static helper that takes a per-row predicate. The edge cases are these. A span of 1 asks only about the single row. A No to the group question empties nothing and turns off the group question. A Yes empties every remaining row at once. A unit test should script these cases: Yes on a three-row group, No/Yes/No/Yes, and a single row. It should also check that row 0 is skipped. The three-row widget test then repeats the unit case, so it can go. The one-row dialog test stays.